Saving the master volume writes its settings file through its own temp-file-and-rename code and then marks it saved on its own. Other places that write the player's files need the same atomic replace and the same "player's files changed" signal, which a browser build relies on to store them. Volume saves should share one path for this, and that path should set the signal.

Today sys_audio_volume_save makes the user config folder, opens audio.conf plus ".new", fprintf's a comment line and a "volume=%08X" line, closes the file, and renames it over the real one. On a failed write, close or rename it removes the temp file, and on success it calls sys_file_saved. The overlay layer is moving away from per-file "saved" calls toward one "player's files changed" mark, and sys_file_saved and its header are going away. So this copy of the atomic-write logic would be left calling something that no longer exists, and it would duplicate what the shared files layer can do. The settings folder sits outside the overlay, so the new shared write_text_file in file_paths has to raise that mark itself.

I will format the text into a 128-byte buffer with snprintf. The comment line plus the eight hex digits fit within that. Then I hand the string to files::write_text_file, which keeps the same ".new" temp file, rename and cleanup on failure, so behaviour stays the same apart from how the change is signalled. The saved_files include goes. The test should check that saving the volume marks a change exactly once.